Three gaps in the Explorer's command handling need closing. Edit record has no keyboard shortcut, unlike Add and Delete record. There is no command for salvaging a damaged database. A database opened from a read-only file still offers every command that changes it, so users only learn at write time that nothing can be saved. Edit record should get Ctrl+E, shown in its menu text. "Repair a database..." should sit in the Tools menu and be available even with nothing open. On a read-only file, every changing command should be greyed out while viewing and searching stay available.

Today the accelerator table holds 18 virtual-key entries. Control letters A, S, N, O, P, R, I, U, L and J are taken, plus Insert, Delete, Home and End. E is free, so Ctrl+E can go to Edit record (command 132) without clashing. The menu text for 132 is plain "E&dit record...". Add and Delete record carry their shortcut after a bar, so the hint has to go into that text too. Otherwise the menu and the table disagree. The test should check the table size of 19, that find(true, 'E') yields the edit command, and that commandMenuText returns "E&dit record...|Ctrl+E".

With no document active, the always-enabled commands are 100, 101, 112, 120, 185 and the Help popup. Repair is a new Tools item, placed between the existing tools and Settings. It has to join that always-on set. A database that needs repair usually can't be opened as a document, so making repair depend on an active document would defeat it. The existing loop over every menu item with no document open pins this down once the repair command is added to its expected set.

For read-only files, I could let the engine refuse the write and show its error. That is the path users hit today, and it only tells them after they've typed a record. It's better for commandEnabled to know up front. DocumentFacts probably needs a readOnly flag, filled in when the document is opened. Each changing command then returns false when it is set: pack, reset, add/edit/delete/clear records, add/delete/clear indexes, edit user, disconnect users and edit user data. View records and data search must stay enabled, so I can't simply treat read-only like "not active".

In the test I'll copy the open facts, set readOnly, and check each changing command both ways. It should be enabled on the plain open document, to prove the rule isn't vacuous, and disabled on the read-only copy. Then I'll assert that viewing records and data search remain on. The window-level tests elsewhere can cover opening a real read-only file and the repair flow end to end.